The store lets callers add a ticket under a count they choose themselves, even though the file already records its own count. A wrong number can put the ticket under the wrong key or drop others. Adding a ticket should always go after the file's own count, with no count passed in.

Today store::AddTicket writes "Numbers"/"Total" = newCount and then key newCount = ticket, using whatever count the caller hands it. store::AppendTicket already reads the count from the file and returns the new one. So I am dropping AddTicket and keeping AppendTicket as the only single add. I am also taking TicketsOf out of the public store header, since only the store's own code should build a list from a ProfileDocument. In this cli header, the comment on AddTickets names store::AddTicket as its byte reference, so it has to name AppendTicket instead. The ProfileDocument.h include probably serves nothing declared here any more. I still need to check that the matching source still builds without it.

Tests that called AddTicket with a running count move to AppendTicket. One edge case: on a missing file, AppendTicket refuses with the missing-TOTAL reason before writing anything, so the fault test must expect that message for "add". In the differential test, the single-write side should only be mirrored when the append succeeds, and it should use the returned count. The key thing to pin down is that AddTickets leaves exactly the bytes that repeated AppendTicket calls leave.